The platform layer's socket I/O duplicates the file I/O. The net code has its own retrying receive, send and accept wrappers, even though reading a socket is just a read. The only accept caller is test code, and the errno-to-error helper is part of the public system header. Fold socket I/O into the file-descriptor operations and keep error helpers internal, so each piece of I/O has one path.

Today the net source defines three loops that retry on EINTR: send_some around send with MSG_NOSIGNAL, receive_some around recv with no flags, and accept_connection around accept4 with SOCK_CLOEXEC. A recv with no flags does the same thing as read_some in the file code, so receive_some is redundant. send_some has no file equivalent because it needs MSG_NOSIGNAL to stay clear of SIGPIPE, so I move it next to read_some and document it in the file header. accept_connection is only used by tests playing the server side, so it turns into an inline accept_one in test support. That version returns an invalid descriptor rather than an error.

last_error leaves the system header for an internal last_error.h, which each platform source now includes. The socket-diagnostics reader switches to read_some, and its end-of-stream case keeps mapping 0 bytes to EPROTO. Callers of receive_some and accept_connection still need a check. The existing loopback and serve_once tests should keep passing: one request is read until the blank line, the reply is sent, and the port is reusable after the server side closes first.